Member variables in the simulator's socket server class are named with a trailing underscore (instrument_, path_, listenFd_, clients_). Other classes in the project, such as the A-scan mirror server and the in-process USB test fixture, are moving to an m_ prefix. The mixed styles make the code harder to read and review. Rename the server's members to the m_ prefix, matching the rest of the codebase. This is a naming-only cleanup. How the server listens, accepts, serves, drops clients and handles unplugging and replugging must not change at all.

SimServer holds four members: a reference to the SimInstrument, the socket path, the listening descriptor that defaults to -1, and a vector of Client records, each with an fd and an exchanged flag. All four end in an underscore. The same pass is renaming the mirror server and the USB test fixture to an m_ prefix. If this file stays as it is, it becomes the odd one out. So the job is to rename instrument_, path_, listenFd_ and clients_ to m_instrument, m_path, m_listenFd and m_clients everywhere they appear.

The header has to change together with the source. The declarations need the new names, and so does the constructor's initializer, which binds the instrument reference. The source uses the members in the destructor, StopListening, Listen, Drop, Serve and Run. I will go through each function in turn and not rely on a blind text replace. Local names such as the `path` parameter of Listen and the `path` copy in Run must not be caught by it. Client's own fields, fd and exchanged, already have no suffix and stay as they are.

I am not tempted to make any other change while I am in here. This stays a pure rename so it is easy to review. The logic is delicate enough on its own. StopListening closes and unlinks only when the descriptor is non-negative, and then always resets it to -1. Run copies the path before the loop because StopListening does not clear the stored path, and Listen needs the same path again when SIGUSR1 triggers a replug. The client loop walks backwards from the last pollfd down to index 1, so Drop can erase entries without upsetting later indices. Drop calls HostDisconnected only for clients that have exchanged a packet. All of this must keep referring to the same objects under the new names.

There are a few edge cases to watch. In the error path of Listen, the descriptor is closed only if the socket call succeeded, and is then set back to -1. The unplugged branch drains m_clients from the back and then stops listening. It also passes -1 as the listen pollfd when the device is not present. If a member name is missed, the compiler catches it, because the old identifiers stop existing. The real risk is a local variable that shadows a member. I will check that no local called m_path or similar appears by accident.

I also still need to check whether anything outside this class uses the old names. Friend test code, or helpers in other translation units that reach into the class, would need the same rename. The members are private, so this is probably limited to the class itself. A project-wide search for the old names will confirm it. The matching renames in the mirror server and the USB test fixture follow the same pattern and need only a consistency check.

No new test is needed, since behaviour is unchanged. The existing simulator server tests should pass without edits. Those include connecting and exchanging a packet, the oversize datagram being handed over at its real length of 65, disconnect notifications, and unplug and replug through SIGUSR1. A clean build that runs those tests pins the rename down. Any test that depended on an old member name would fail to compile and so point straight at what was missed.